Code that the 6502 emulator runs from the PPU and APU register space ($2000–$401F) is fetched straight from host memory. On the real console those fetches are device reads with side effects. Some test ROMs and games rely on that, so we need the register reads to happen, in order, as the real CPU does them.

Today every opcode, operand, stack pull and zero-page pointer comes straight out of FetchMap, one host pointer per 8 KB. The registers' pages hold plain bytes there, so running code at $2000 never touches ReadMemory. Routing every fetch through ReadMemory would slow the hot path, so I keep the direct fetch and put a halting opcode, IoTrapOpcode, over $2000 to $2000 + IoFetchSpan − 1 as a mark. When the interpreter meets the mark at PC, it goes to a cold path. That path reads the instruction's bytes from the devices into the page, runs the instruction and puts the marks back. The header comment has to drop the claim that every fetch reads the map, and it has to say the marked pages belong to the interpreter.

There are edge cases. An instruction that starts below $2000 reads the marks as its operands. Operands past $401F come from memory. BRK fetches its padding byte. A one-byte instruction also reads the byte after it. A real halting opcode read from a device still halts. Reset has to arm the marks.

The test should list the reads for each case and check that every mark is back afterwards.